The same "keep valid UTF-8 as is, otherwise read it as CP932" decision is written out by hand in several places: profile file reading, name/value conversion, ICY stream text and another text helper. I want that rule stated once, so every caller treats Windows-made text the same way and cannot drift apart.

Right now each caller spells the rule out inline, as in soundlib::isValidUtf8(text) ? std::string(text) : soundlib::cp932ToUtf8(text). That happens in asUtf8 and in ProfileFile::read for this file, and the same ternary appears in icyTextToUtf8 and in another asUtf8 elsewhere. The copies agree today. Still, the rule is a policy (Windows-made files and peers are CP932, and anything valid as UTF-8 is taken as UTF-8), and four copies invite one of them being changed alone later. So I am declaring utf8OrCp932 in the soundlib header next to cp932ToUtf8, with a comment explaining the policy, and pointing every caller at it. The comments at the call sites here still describe the reasoning, so they stay.

Behaviour should not change. ASCII passes through unchanged, valid UTF-8 is copied as is, and anything else goes through cp932ToUtf8, which turns a truncated trailing lead byte into one U+FFFD. Tests should check exactly these cases: ASCII, a valid multibyte UTF-8 string, a CP932 byte string, and a CP932 string cut off mid-character. It is also worth searching the project for any remaining copies of the ternary.